After a neighbour grid scan, nothing outside the scan can tell whether it used the full grouped pair list or fell back to linear per-particle scanning because pair finding was incomplete. That outcome should stay queryable after the scan, for diagnostics and tests.

Right now Scan builds the grid, resets pairCount, and computes a local `complete` from FindGridPairs() and FindOverflowPairs(). When it is true, GroupPairs runs. The per-particle loop then uses that flag to choose between grouped pairs and ScanLinear. Because the flag is local, it is gone once Scan returns. A caller, or a test, cannot learn that the grid overflowed or that the slower linear path ran.

I want to keep the result as a member, pairsComplete, and have Scan and the loop read that member instead of a local. It needs a declaration in the class, probably in the header, and maybe an accessor. I considered recomputing it later from pairCount, but pairCount alone does not show whether FindGridPairs or FindOverflowPairs bailed out. There is an edge case: when n < 2, Scan returns before assigning the flag, so the member keeps the previous scan's value. I need to check whether the member should be initialised or reset there. A test should pin down that a dense configuration that overflows leaves pairsComplete false, that a sparse one leaves it true, and that neighbour results match in both cases.